When a drive gives back a table of contents that no real disc could have, the track list just comes up empty and says nothing. That looks the same as an empty tray. The user should be told that the disc's table of contents could not be read. A failed command or no disc should stay silent, as it is today.

At present `readTableOfContents` hands the result to `applyTableOfContents(read.table, read.ok())` and does nothing more, so every failure looks alike. A failed READ TOC command, which is what an empty tray gives, and a reply that cannot describe a disc both end as an empty list with no message. The existing empty-tray test expects no message, so that case has to stay quiet. I tell the cases apart with `read.error`. If it is `TocError::CommandFailed`, I say nothing. Any other failure gets a warning box after the table has been applied, so the view is still cleared first. The expected malformed replies are no track, 100 tracks, a lead-out before the last track, and tracks out of order.

The text goes through `dialog_.language().text` with a new line number, 202, and an English fallback: "The table of contents of the disc could not be read." It is shown with `quandor::shell::messageBox`, an Ok button and a Warning icon, titled "Brenlow". The language files probably need that line added. A test should run each malformed reply and check three things: the track list is empty, the dialog's list is empty, and exactly that one message appears.